The benchmarks have no scene that looks like a real, lived-in design. The walls scene is an empty 20×20 grid of rooms seen from high above, and the model-grid scene is a field of copies of one object. Neither shows the cost of drawing furnished rooms from eye level, which is what users see most. I want a benchmark scene of the same room grid with starter furniture in it. Its view should be able to turn on the spot, so that a walk-through can be measured. Every benchmark should also draw a frame the same way, instead of each file keeping its own copy of the frame code.

Today the walls scene builder does everything inline. It makes the two checker textures, sets the lights, fixes an eye well above the grid looking down and away, fills a CDesignScene with the `GridOfRooms(20)` surfaces, and tallies triangles as it goes. Walls get one of three colours, floors alternate between the textures, and ceilings are white. It then rebuilds floor levels and attaches a CBenchRenderTarget keyed to the eye height. The scene I need has exactly that room grid with furniture added, so the grid-building part has to be reusable.

I'll lift the texture creation and the per-surface loop into a helper in an anonymous namespace, `AddGridOfRooms(BenchScene&)`. It works on a reference, so the `s->` accesses become `s.`. The walls scene keeps its own lights, eye, projection, floor-level rebuild and render target around the call, so its picture should not change. The furnished builder calls the same helper and then adds the starter furniture through a separate module. That module returns a triangle count, which I add to `s->triangles` so the reported counter covers both rooms and furniture. The furniture pieces are probably built with the new `CBenchObject::MakeFromModelMesh`, which clones a model mesh the way the loader keeps it. The pieces, their count and the eye position belong in that module, not in this file. `RebuildFloorLevels` must run after the furniture goes in, and the render target takes the furnished eye's height.

For the view I want a heading parameter rather than a fixed look-at target. `FurnishedRoomsView(heading)` keeps the eye where it is and looks one unit ahead along sin and cos of the heading in the horizontal plane, with Y up. A benchmark can then spin the camera per frame without rebuilding the scene, and heading 0 gives the initial view. Because the ahead point is only one unit away, precision is fine at these coordinates. The eye must also stay away from the vertical, which holds because the look direction has no Y component.

Each benchmark file has its own `SceneFrame`. Each one clears target, Z and stencil to `scene_look::kClearColor`, sets the view and projection, calls RenderScene, presents, and ends with `glFinish` so the timing covers the GPU work. A third copy for the furnished benchmark would be too many. I'll move it here as `DrawSceneFrame`, next to `CountDifferingPixels`, and include epoxy for `glFinish`. The render and shadow benchmarks then switch to calling it. The header needs declarations for the new builder, the view function and the frame function.

I'll make one more adjustment to the model-grid scene. Its purpose is to measure the device layer under objects that draw themselves, so I'll call `SetMergeSurfaces(false)` explicitly there. That way any surface-merging default cannot change what that frame measures. The walls benchmark already sets merging per run, so it is unaffected.

For testing, the existing checks should still pass unchanged. The render benchmark requires its raw baseline to match the scene's pixels, and the walls and shadow benchmarks count differing pixels. A furnished benchmark should at least check that heading 0 reproduces the initial view and that the triangle counter exceeds the bare room grid's count. Ideally it should also compare against a raw baseline, as the others do, so its ratio stays meaningful.